In the account-notes dialog, notes typed in change mode are stored only when OK is pressed. Escape or the window's close button silently drops them. Leaving that way should store the notes like OK does. If the table refuses, the dialog should stay open with the typed text and "Wijziging niet verwerkt", so no note is lost without a word.

Today the notes dialog overrides Bevestigen. Only when OK calls it, in add or change mode with the dataset being edited, does it copy the DBMemoNotities text into the year's notes field and then post. The base dialog's other exits, Escape and the close button, now store what the record holds, as leaving the record would. But the notes text never reaches the record on those paths, so it is dropped. Adding the same copy to reject would duplicate the logic per exit. Instead I drop the Bevestigen override and hook the table's velddataOphalen signal to a private NotitiesOphalen. That way the notes enter the record whenever the table asks for typed input, whatever the exit.

NotitiesOphalen skips a read-only memo, a missing field, or text equal to the stored value. That equality check is what lets an untouched dialog simply close. If beginWijziging fails because another workstation changed the notes, it calls invoerGeweigerd and stores nothing. ModusInstellen must disconnect any earlier dataset so a second call doesn't connect twice. The header comment needs updating too. The test should cover OK with a refusing trigger, and Escape and close each with and without one. It should check visibility, the stored notes, a single message, the status text, and that the typed text survives a refusal.